Several end-to-end tests that run the agent end it the same way. Each one sends SIGTERM, waits up to 60 seconds, checks for exit code 0 and looks for sanitizer output on stderr. This is the same five-line block copied into every test. I want one shared way to end the agent and check how it left, so the tests stay consistent and a change to the shutdown check happens in one place.

The tray test, the ambient test and the QA notification test each send SIGTERM to the agent with ::kill. Each then asserts waitForFinished(60000), expects exitCode 0, and expects stderr to contain neither "AddressSanitizer" nor "runtime error". Because of this, each file includes <csignal> only for that. I'll move the sequence into a static AgentHarness::stopAgent(QProcess&). The header gets a forward declaration of QProcess, and the harness source takes the <csignal> include. The tests then include nothing signal-related.

A boolean return means each caller writes EXPECT_TRUE(H::stopAgent(agent)). One trade-off: a failure no longer says which check broke, only that shutdown was bad. There is also a behaviour change. The old ASSERT on the timeout stopped the test there. Now a timeout just returns false, so the rest runs. In the ambient test, that rest includes the DB::free call and the later checks; in the QA test, it is the DB::free call. I think this is acceptable. The tests still fail whenever the agent doesn't exit cleanly in time.